The copy-route tests only ask whether the payload went through read(), so a route that loops on refused kernel calls, makes many small calls, or reads in tiny pieces still passes. There are no cases for a pipe that is already full, for a small pipe, for a write into a pipe interrupted by signals with a slow reader, or for files the kernel cannot copy that take several blocks. Whole runs never read a /proc file of the process as a sample either. I want tighter tests: each route bounded per call kind, these cases covered, and bytes kept exact.

Today each row of the copy_route table carries a single in_kernel flag. The test counts read() calls on `in` through watch_reads and, for kernel routes, expects zero. That shows the bytes avoided user space. It says nothing about copy_file_range, sendfile or splice. A route that is refused by the kernel and then retried many times, or a splice loop that spins on an empty pipe, would pass unnoticed. Every source also uses a fixed 64 MiB payload, except procfs.

I want each row to state the most calls of every kind that the copy may make on `in`. The rule is simple: a refused route is tried once, a kernel copy moves all it can per call, and the block copy reads 128 KiB at a time. So file_to_file allows up to 4 copy_file_range calls and nothing else. file_to_pipe allows one copy_file_range and any number of sendfile calls. The cross-filesystem row allows one copy_file_range and up to 4 sendfile calls. The pipe rows allow one of each refused kind and unbounded splice. I use a LONG_MAX sentinel for "any". For this, the counter has to report a struct of four counts instead of reads alone, so read_counter probably needs widening to match. Rows whose input is a pipe also check F_GETPIPE_SZ afterwards and expect 1 MiB, which pins down that the copy enlarges the input pipe.

New pipe sources need their own payload sizes, so the payload is now set per case. A pipe grown to 1 MiB and filled, with its writer closed 50 ms after the copy starts, catches a splice that does not wait and fails on an empty pipe while a writer remains. The bound of 2 splices means one that moves everything and one that sees the end. A 4 KiB write into a default pipe with its writer closed checks that the pipe still gets grown.

For the sink, I add an interrupted pipe. The reader drains 4 KiB at a time with a 100 µs pause. A helper thread sends SIGUSR1 to the copying thread every 50 µs, through a handler installed without SA_RESTART. Writes then return short or fail with EINTR, and the bytes must still arrive whole and in order. The storm is scoped to the copy_payload call and restores the previous handler.

The block copy needs a source with several blocks. /proc/self/mountinfo is usually too small. So I fork a child that execs /bin/sleep with three 100000-byte variables, each under the 128 KiB per-string limit, for about 300 KB. That is two full blocks and the rest, so 6 reads is the bound. The parent waits on an O_CLOEXEC pipe so that it reads environ only after the exec. Otherwise it would see the fork's copy of its own environment. The destructor kills and reaps the child.

I also want whole runs: /proc/self/cmdline and /proc/self/environ as the infile, with the expected samples being each argument or variable followed by a null byte. That needs run_program to accept a full environment and a time limit. I pass the test's own environment along so sanitizer settings survive. The output must equal the header followed by exactly those samples, with status 0 and nothing on stderr.